In the dynamic cleanup layout, the details panel does not fit the main window at its smallest size. It holds the Active checkbox, the application icon, seven label and field rows (description, product, version, company, CLSID and the others) and an error panel below them. When the window is shrunk as far as it goes, the last rows fall off the panel. All seven rows should stay visible at the minimum size, and the checkbox and icon should stay aligned with the tightened rows. Details that cannot be seen without enlarging the window defeat the panel's purpose.

Today the layout puts chkInclude and imApp at top 6 in pnlDetails. The seven TRow entries start at Top = 30 and step by 23 each. DetailLabel and DetailEdit place each label/edit pair at that Top. The error panel sits at Top + 2 after the loop. The column is too tall for the main window's smallest size, so the bottom rows get clipped. The static and dynamic menu pages had the same problem and are being reworked elsewhere, with the checkbox moving to top 4 there. This layout should stay consistent with them.

I could restructure this page the way the menu pages are restructured, with fields in frame panels and labels beside them. That is a larger change than this page needs. Tightening the numbers is enough: start the rows at 24, step by 22, and raise the checkbox and icon to top 4 so they sit neatly above the first row. Each row loses one pixel of pitch and the block starts six pixels higher. A row pitch of 22 is probably still taller than the edits, but I need to check that DetailEdit's height fits within 22 so neighbouring edits don't overlap. pnlError follows Top automatically, so it moves up with the rows. I'll leave a comment saying why the pitch is this tight, so nobody loosens it again.

A test should open the window at its minimum size and check that every row, edCLSID included, lies inside pnlDetails' client area. It should also check that no two edits overlap.